When the discovery server is not running, asking the hub for a registration PIN should fail quietly: return no PIN, leave the host's existing registration code unchanged, and report the server as unavailable. A refused connection should be the only cost, so setups without the server still work.

The tests already cover the case where the server is up but has no free PIN. The hub then gives no code and the passed-in code keeps its first character 'X'. Nothing covers the server being gone entirely, though. That path depends on how asGetRegistrationPin handles a failed connection. It probably has to notice the refusal and return false without touching the RegistrationCode or retrying, and asIsOrvikServerAvailable should then say false. I still need to look at the hub's connection handling to confirm that a refusal doesn't throw, hang, or write a partial code.

I want a dedicated test rather than another assertion in the existing one. After server.stop(), it should check that asGetRegistrationPin returns false, that both char1 and char3 of a code built from "XYZ" are unchanged, and that availability reads false. It should also check that the stopped server recorded no requests, so that "no more than a refused connection" is pinned down.